Word exports that draw on topic words often come out with the wrong sense. Topic words are things, but the translation we choose is whichever dictionary entry happens to come first. So an English noun such as "refuse" can be exported with a verb's translation instead of "Abfall". This makes the vocabulary lists misleading for learners. When we know the grammar we want, the translation lookup should put translations from entries of that part of speech first, and the reported part of speech should match. Lookups made without such a preference should behave as they do today.

Today `Lexicon::direct` gathers candidates from every `FreeDictEntry` the dictionary returns for the word. It takes `result.partOfSpeech` from the first entry that has one, marks a candidate as confirmed when a reverse lookup finds the asked word, and then stable-sorts. The sort order is confirmed and not specialized first, then higher WordNet commonness, then the remaining tie-breaks. Nothing in that order knows which grammar the caller wants. A word with both noun and verb entries can therefore surface its verb sense first, and the reported part of speech is just the first entry's. `translate` calls `direct` once, or up to four times through English, so the same blindness applies on the pivot path.

I want an optional part-of-speech preference threaded from the caller down to `direct`. In `direct`, each candidate gets a flag saying it came from an entry of the asked grammar. That flag becomes the first key of the sort, ahead of confirmation and commonness. Matching entries still compete among themselves on the existing criteria. Non-matching translations are demoted, not dropped, so a word whose dictionary lacks the wanted grammar still gets a translation. The reported part of speech should follow the preference too. It is set from the first entry as now, but overwritten by any entry whose grammar matches. An alternative is to filter entries to the asked grammar. That would return nothing for words whose dictionaries tag grammar differently or not at all, which is worse than today. Another alternative is to re-sort at the call site, but the caller only sees meanings, not which entry each came from.

Edge cases. With an empty preference, the flag must be false for every candidate so the sort is unchanged. That means guarding on `!partOfSpeech.empty()` rather than comparing the strings directly, since an entry with an empty part of speech would otherwise match. The part-of-speech assignment has the same trap: `entry.partOfSpeech == partOfSpeech` is true for an empty entry grammar when nothing was asked. The worst that does is leave the field empty, or blank a value an earlier entry set. That needs a look if entries can lack grammar. For the English pivot, I pass the same preference to both legs. A noun in the source should map to an English noun and then to a target noun. The candidate flag's name clashes with the local `asked` string in `direct`. Since it is a struct member, it does not shadow, but I keep the comment clear.

Other changes follow. `translate` in the header gains a defaulted parameter so existing callers compile unchanged. `direct` takes it explicitly. In `AssistService`, `meanings` gains a defaulted parameter and forwards it to `lexicon_.translate`. The `firstMeaning` lambda in `exportWords` takes an optional grammar. The topic-word loop then asks for "n", because topic words are nouns. Other callers of `translate` should probably be checked to confirm they rely on the default.

A test should pin down a word with both noun and verb entries. Asking with "n" must put the noun translation first and report "n". Asking with no preference must keep the current order. A word with no entry of the asked grammar must still translate. The through-English path with a preference should also prefer noun meanings.